When a splice guess pairs two curves and one curve's depths lie wholly within its partner's, the splice should not join them. Each such curve should keep a column of its own in every grid, and the user should be told which curves were kept apart and why.

Today the splice guess pairs the slots of the upper and lower files through `pairSlots`. It then cleans up with `dropEmptyInputColumns` and sets the depths with `setSpliceDepths`. Nothing in that flow looks at whether a paired curve adds anything beyond its partner's range. A curve whose depths fall wholly inside the other curve's has no region of its own to contribute, so splicing it gives a misleading result.

I plan to add a pass after pairing, `separateNestedCurves`. It finds these nested curves, gives each one a new column, and returns what it did. For each curve it records the slot, the new column, the mnemonic, and the outer slot and its mnemonic.

I return that list rather than quietly unpairing for two reasons. First, `nameSeparatedChannels` needs it to give the split-off channels names that the grids can tell apart. Second, the user needs a message under a new "Curves Kept Apart" title that names each curve and the curve that contains it. Without that message, a column that suddenly stands apart would be surprising.

The edge cases need care. Depth ranges that are exactly equal are probably a tie, and I have to decide which curve, if any, counts as nested. Several nested curves inside one outer curve should each get their own column. Once a curve is moved to its own column, `dropEmptyInputColumns` and `setSpliceDepths` still need to be checked so they handle it correctly.

A test should splice a pair where one curve is nested in the other. It should confirm that the nested curve ends up in its own column with a distinct name. It should also confirm that the dialog shows the new title and lists both mnemonics. A splice whose curves only partly overlap should raise no such message.